The comparison between two sources does not report when a compound's revision code differs. Two sources can match block for block and parameter for parameter but carry different revision codes, and today the report calls them equal or says nothing about it. I want such a difference listed per compound, with both values in quotes, in the Spanish text output. The closing summary should give a count of revision codes that differ, and the JSON totals should carry the same count. Users rely on this report to tell whether two configurations really match, so a revision mismatch must not be missed.

Right now `TextOf` maps every `DifferenceKind` to a JSON key and a Spanish label, and `TextLine` builds the line for each difference. In `PrintComparisonText`, a difference with an empty `Block` is treated as compound-level, and it prints only `TextOf(d.Kind).Label` after "Compuesto %s:". That is fine for "only in first/second", which need no more detail. But a revision code change needs both values to be useful, and the compound-level path has no way to print them. The summary line and the JSON `totals` object also have no field for revision codes.

I'll add a `RevisionCodeChanged` kind with the key "revisionCodeChanged" and the label "código de revisión distinto". `TextLine` gets a case for it that prints the label, then `Quoted(d.First)`, an arrow, and `Quoted(d.Second)`, which matches how the other value changes read. The compound-level branch in `PrintComparisonText` will call `TextLine(d)` instead of taking the label directly, so one formatter serves both levels. That means `TextLine` must also cover `CompoundOnlyInFirst` and `CompoundOnlyInSecond`. I'll group them with the block-only cases that return just the label, so their output stays exactly as it is. I could special-case revision codes inside `PrintComparisonText`, but routing everything through `TextLine` keeps the formatting in one place.

For the totals, I'll split the summary `printf` so the trailing newline comes last. The suffix ", %lld código(s) de revisión distintos" appears only when `t.RevisionCodesChanged > 0`, which leaves the summary unchanged for comparisons that have no revision differences. JSON always gets a "revisionCodesChanged" entry, since readers of machine output benefit from a stable schema. Outside this file, `DifferenceKind`, `ComparisonTotals.RevisionCodesChanged` and the comparison logic that detects and counts revision mismatches have to exist. I also need to check that `Same()` treats a revision difference as making the sources unequal, because otherwise the header would still say "Iguales".

Tests should cover several cases. A compound that differs only in revision code should produce "Compuesto X: código de revisión distinto: "A" -> "B"" and "Distintas". Compound-only-on-one-side lines should print exactly as before. The text summary should have no revision suffix when the count is zero. The JSON totals should carry the count, and the JSON difference should use the "revisionCodeChanged" kind key. Empty revision codes on one side are worth a test too, to confirm the quotes still render as "".